After the user opens an archive, the "Группа" command quietly reads the archive's tests, and after going back it reads the data folder again. Nothing in the window shows which source it will use. The "Группа" action's tooltip should say which source is active, "Архив отдела" or "Папка данных", so the user knows where group results come from.

Today the archive object knows whether it is connected. connected() is true while conninfo_ is non-empty, and an empty connection string sends the window back to the data folder. The existing test, groupCommandsReadTheArchive, checks that the group command's numbers match the archive first and then the data folder. The "mmGroup" action still looks the same in both states, so the test cannot tell the user-facing difference. I'll expose the connection string through a conninfo() accessor next to connected(). The window can then update the mmGroup tooltip whenever the archive is opened or closed, and could probably include the connection in the text.

The tooltip should change at the moment the "mmArchive" answer is applied, not only when the group command runs. The empty-answer path needs the same update, and the window's update code still needs a look to confirm that. The test should pin down both directions. After connecting, the tooltip contains "Архив отдела". After the empty answer, it contains "Папка данных". Each check goes right beside the matching compareNumbers, so the label and the data source are checked together.